Saving a pattern through the INI reader and writer changes what it contains. If two elements have names that differ only in letter case, their sections merge into one when the file is read. A section header whose name contains "]" gets cut at the first bracket. A value with blanks at its ends or enclosing quotes comes back different from what was written. Floats are written with 15 significant digits, so some doubles read back as a different value, and single-precision coordinates come out long and noisy. Every name, value and number should read back exactly as it was written.

Today the parser looks up a section header by its folded name through FindSection. A second header that differs only in case therefore continues the first section. For ordinary files that is the Windows rule. For a pattern it is wrong, because element names go into section names, and two elements called "A" and "a" collapse into one. The header name also ends at the first "]" because the parser uses indexOf, so a name like "PatternElement_Na]me" is truncated.

My fix keeps two indexes. sectionIndex_ still maps each folded name, but only to the first section with that name. A new spellingIndex_ maps each exact spelling to its own section. When parsing a header, only the exact spelling continues an existing section; any other spelling adds a new section. Lookups try the exact spelling first and fall back to the first case-insensitive match. A reader asking for "Ab" then reaches "ab" if that comes first, and the old case-insensitive behaviour survives for callers that don't spell names exactly. AddSection must not let a later "a" overwrite the folded entry of an earlier "A". For the header I switch to lastIndexOf. A header with no "]" still names the rest of the line, and the test becomes close < 1 rather than close < 0. Anything that rebuilds sections_, such as erasing a section, has to rebuild both maps, so I add IndexSections and need to check every place that mutates sections_.

On the writing side, the reader strips surrounding blanks and one pair of enclosing quotes. A value that would lose something to that is written inside double quotes, which the reader removes again. Quotes are added only where needed, so "plain" and "a "inner" b" stay bare. The edge cases are empty strings, lone quotes, mismatched quote pairs, non-breaking spaces and tabs.

For numbers, 'g' with 15 digits rounds values that need 16 or 17 digits. I use std::to_chars without a format, which gives the shortest text that round-trips, and then swap in the requested decimal separator. A float overload, WriteSingle with FormatSingle, writes "2.3" rather than the double nearest to 2.3f. This matters for element boxes, which are single precision. The pattern writer probably needs to switch to WriteSingle for Left, Top, Width and Height.

The tests should pin down: same-spelling sections continuing, different case staying separate, a third spelling finding the first section, headers containing "]", a header missing its bracket, and a table of awkward strings round-tripping through UTF-8 and CP1250. They should also check that quotes appear only where needed, and that doubles and floats round-trip with both "." and "," as separator.